The test sound server can only be started and torn down as a whole. Tests that need to check how playback copes with a failing audio system have no way to simulate one. They cannot crash the server or stop it in an orderly way, bring it back at the same address, or make its only output disappear and return the way unplugging and replugging the last sound device would. Without these, the code paths that handle a lost or restarted sound server, or a vanished output, go untested.

Right now the constructor of SoundServer does everything inline. It makes the socket and log paths inside the temporary folder, launches the server as a ChildProcess, and waits until it accepts clients. The only other things on offer are the destructor and address(). To support a restart I first move the startup body into a private start() that the constructor calls. A restart can then reset server_ and call start() again with the same folder_, which keeps the "native" socket path and so the same address that clients were given. I also expose pid() so a test can tell a new server from the old one.

To end the server I send the signal to the child's pid and then wait() on it. The pid is still valid because this process is the server's parent and nothing else reaps it. That is worth a comment, since kill on a possibly stale pid normally looks doubtful. SIGKILL stands for a crash and SIGTERM for an orderly stop, and the caller picks. For the outputs I run pactl with --server set to our address. It gets a fixed PATH and points HOME and XDG_RUNTIME_DIR at the folder, so it never touches the user's real session. It unloads or loads module-null-sink. I drive the running server this way rather than restarting it with a different configuration, because unplugging a device happens while streams are live.

If pactl fails I throw a runtime_error that includes its log, read back from pactl.log, so failures can be diagnosed. The header needs vector and sys/types.h for pid_t. Tests should check that after startAgain() clients reconnect at the same address, and that removeOutput() makes streams playing there fail.